When a database changes soon after its backup, on a file system that keeps times only to the second, its size and modification time can stay exactly as they were. The optimise then takes the database as unchanged and can lose the update. Recovery can likewise put back or delete a set-aside original that was written to since. Both must notice such a change and leave the data alone.

Today the only way this code tells "the same database" from "a changed one" is the recorded file facts, size and modification time. On ext4 with small inodes, FAT or many network mounts, a same-size commit within the same second matches them exactly, so `SameUnchanged` says yes. The engine rewrites the header page at every attachment, because the attachment number and the transaction number change. A digest of that page is therefore a cheap second witness. I'll read the page size from the header with `ReadHeaderWord`, fall back to `kDefaultPageSize` when `IsPageSize` rejects it, and pread the whole page. The read retries on EINTR and stops at end of file or on an error. I hash it with 64-bit FNV-1a, and if the page can't be read whole I return nothing rather than a digest of a partial page. I choose a digest over storing the page because the run record is a line-based text format, and a 16-hex-digit word fits it easily.

The run record gains an optional `BackedUpHeader`, with encode and parse support and the expected key count adjusted, so older records still decode. The optimise and recovery paths that compare facts probably need a look so they also compare this digest. Tests should touch a file back to its recorded time after a same-size change and check that recovery leaves the aside original unresolved. They should also check that optimise keeps the committed update and reports that the database changed after the backup.